The command-line tool's exit status is worked out from the wording of the last message it showed. It looks up which language text that message matches. When a language file gives several texts the same words, or a translation makes one text start with another, the tool can report the wrong status to a script. The status should come from how the job actually ended, whatever language file is loaded. The messages should still be shown in that file's words.

Today the terminal front end remembers the slot of each message box it shows whose text matches a slot. ui_showMessage calls terminal_slotOf and, when it finds a slot, stores the result in lastMessageSlot. The exit code is then derived from terminal_lastMessageSlot. terminal_slotOf first checks whether the pointer lies inside appState.texts.slots. If not, it looks for the longest slot text that the message starts with, followed by a space, newline or the end. ui_appendLog feeds the same guess into progress_noteLog. This reads the outcome back from the wording. If every text is "the same words", every slot matches equally and the first one wins. A refusal, a timeout and a damaged file then look alike, and the status follows whichever slot that happens to be.

The fix is to stop guessing. The job already knows how it ended. I will have it hand back an outcome (from jobs/outcome.h) and map that to a status in a new cli_exitStatus. Then lastMessageSlot, terminal_lastMessageSlot, terminal_slotOf and the progress_noteLog call can all go. I could tighten the matching instead, for example by comparing pointers only. But composed messages carry a path or address after the text, so they are copies and never slot pointers. Any matching stays fragile. Whatever still calls progress_noteLog or reads the slot needs a look so nothing is left dangling.

The test builds a language file from LangEn.lng. It keeps blank and comment lines and replaces every other line with one repeated text. It then runs each path that ends a job: an unusable work dir, a missing superfile, a truncated superfile with and without --force, wait timeouts, a phone refusal and a clean update. It checks that each gives the expected status (4, 3, 1, 0). For every non-zero case it also checks that stderr carried the file's words, so the messages really came from that file.